The receive display is getting a switch for showing a time column, and it has to be remembered with the rest of the look in the configuration database. That means a new schema version. Today an older workspace file cannot be opened with the current tables: the check wants every current column and turns the file away. Users' existing workspaces, with their ports, pages, charts and series, must keep opening. They should be brought up to the new version with nothing lost, the switch starting off. If bringing one up fails, the file must stay exactly as it was, and the open must be refused with a clear reason.

Today ProveDatabase reads PRAGMA user_version and refuses a file newer than ConfigDatabase::kSchemaVersion. It then checks that every table in ConfigTables() exists and holds every column listed in table.Columns. Once VLConfig lists ShowRxTime, a file written by the first version fails that column check and is called "not a Varnel configuration database". That is wrong: the file is a valid older workspace. Nothing upgrades an older file either, so even if it passed the check, reads of the new column would fail.

The column check has to become version-aware. An older file should be held to the columns of its own version. I will ask the schema module for configschema::RequiredColumns(table, fileVersion), which leaves out columns added after that version. ProveDatabase already reads fileVersion, so it only needs to hand that value back through an optional out-parameter. That keeps other callers unchanged.

The upgrade goes after PrepareForWriting, so it only runs on a file we can write. I considered running the new ALTER TABLE ad hoc in the open path. A per-version list from configschema::UpgradeStatements(version) scales better and keeps the schema knowledge in one place. The statements carry bound values, so I need a small RunBound helper next to Run. It prepares the statement, binds the values in order, and returns the driver's error.

Atomicity is the core of the design. I start with BEGIN IMMEDIATE so the write lock is taken up front. Then I run each version step from max(fileVersion, 1) + 1 through the current version. I set PRAGMA user_version inside the same transaction and then COMMIT. Any failure after BEGIN IMMEDIATE rolls back: a lock, a full disk, a user-added trigger, or a failed COMMIT. The file is then left at its old version, and the message says it is unchanged. The rollback's own error is ignored, because the first failure is the useful one.

A file at version 0 passed the proof against the first version's tables. That is why the loop starts from max(fileVersion, 1): such a file takes the same steps as a version-1 file. A file already at the current version returns early and is never touched. The version-2 step adds the column and then sets every existing row to "0". A new workspace's row holds that same value, so readers never meet a null.

The creation script also needs the column and its default. The reading code needs read and write access for the switch, probably ReadShowRxTime and WriteShowRxTime. That access should be checked so that writing the look does not clear the switch.

Tests should build a workspace with the first version's own CREATE statements rather than the current schema's. It should hold realistic rows with quotes and Chinese text. Opening it should produce the current version, every row intact, and ShowRxTime at "0". A forced failure, such as a trigger or a held lock, must leave the file byte-for-byte at its old version, with the refusal message. A version-0 file and a current-version file should both open correctly.